The Excel reader takes the counts a file declares at face value. A worksheet whose DIMENSIONS record claims ten million rows, or a shared string table claiming 2^31 strings, should not make the reader set aside storage for that many items. The reader should store only what the file actually contains. It should report the declared row count as given and fail only when data it needs is really missing. This keeps small hostile files from exhausting memory.

The reader probably sizes its cell storage from the row count in the DIMENSIONS record (0x0200), and probably sizes the shared string table from the counts in the SST record (0x00FC), before it reads any data. A file of a few dozen bytes can therefore ask for an enormous allocation. I want those declared figures kept only as information. DeclaredRowCount should still return 10000000, but the containers should grow only as cells and strings are actually read. Clamping the declared counts to some ceiling is another option, but any ceiling is arbitrary, and a file with 65536 rows and 256 columns still needs to load. So I'll reserve nothing and append as I go, and I still need to check every place that currently reserves or resizes from these counts.

The test builds a sheet that declares ten million rows and holds cells at A1 and IV65536, the far corner, and it expects exactly those two cells back. It then builds an SST that claims 0x80000000 strings but holds only "ok", plus a sheet with two LABELSST records, the second pointing at index 7. Reading the missing strings should go on to look for CONTINUE records, and when the stream ends the reader should fail with "CONTINUE record is not found in the stream". After that failure, SharedStrings().Count() should be 1, which shows that the table holds what was read and was not pre-sized to the declared count.